The length counter for dictionary entries, decodedLength, counts high bits with std::popcount, which ties this file to the C++20 header <bit>. On targets without a popcount instruction it may also become a slow call in a hot loop. It should give exactly the same counts without needing that header or that builtin.

decodedLength starts from the unit count and adds one for every unit whose first byte is below 0x80. It takes four units at a time: it packs the first bytes p[0], p[2], p[4] and p[6] into the low byte of each 16-bit lane of a 64-bit word. It then masks 0x0080 in each lane and subtracts the popcount from 4. That popcount is the only reason the file needs <bit>. Probably it stops the build where that header is missing, and it may also lower to a software routine when the popcount instruction isn't enabled.

I want to keep the four-at-a-time loop but sum the bits another way. I shift the packed word right by 7 and mask 0x0001000100010001, so each lane holds 0 or 1. Multiplying by the same constant adds all four lanes into the top 16 bits. The sum is at most 4, so no lane carries into the next. Shifting right by 48 reads it out. The tail loop over fewer than four units stays as it is, and <bit> can go. A test should compare against a plain per-unit count for unit counts that are and are not multiples of four, with first bytes all at or above 0x80, all below it, and mixed.